The benchmark that sets dbkompakt against bare SQLite gives a misleading picture. Its only baseline is a plain VACUUM INTO, but the tool also checks the card file before compacting and checks the new file afterwards, so the ratio reports that extra work as overhead. The per-step breakdown comes from a single run and is noisy. The window is also reused for all five runs even though a window ends the program after one run. I want a fair baseline that does the same work, steadier step timings, and the cost of the compaction step alone.

Right now `Messen` times one thing with bare SQLite: a connection opening the raw copy and running `VACUUM INTO ?1` to a second file, best of five, with the copy refreshed before each round. It then builds one `frmDatenbank`, shows it, and clicks `cmdStart` five times, pointing `txtDatenbank` at a fresh copy each time. It prints `weg / bar` as the single ratio. After that it runs `Reorganisation::Ausfuehren` once, with a clock that stops at each step callback, and prints those times.

The ratio is unfair. The core runs a repair check, the compaction and an integrity check of the result, among other steps. Comparing all of that to one VACUUM INTO makes the tool look slower than it is. The baseline that matches it checks the file, compacts it and checks the result, each check on a fresh read-only connection with default settings. I will keep the plain VACUUM INTO figure as well and print both ratios. I will also time one integrity check of the file on its own, so a reader can see how much of the total the two checks take. To do this I am pulling the vacuum and the check into small helpers, `VacuumInto` and `Integritaetspruefung`. Both bare timings share one preparation lambda that copies `vorlage` to `roh` and removes the target. The lone check runs on `vorlage` directly: a read-only check leaves it unchanged, so it needs no fresh copy. This calls `Bestzeit` with no preparation step, so I need to look at whether `Bestzeit` accepts that.

Reusing the window is probably wrong too. A window ends the program after a single run, so clicking Start on the same instance a second time does not measure a real run. I will hold the window in a `std::unique_ptr` and build and show a new one in the preparation step of each round. The preparation stays outside the timed part, so building the widget does not count. This needs `<memory>`. The check afterwards still looks only at the last `ende` and the checksum of the last `kartei`, and that is enough to catch a broken run.

For the step breakdown I will run the core three times on fresh copies and keep the lowest time for each step. The recorder stores a step's time on the first run, and on later runs only if it is lower. A final call after `Ausfuehren` returns closes the last step. This assumes every run passes through the same steps. A step first seen on a later run would start at the map's default of zero and stay there, but a successful run should always take the same path. I will add one more line: the `Komprimieren` step divided by the bare VACUUM INTO. That shows whether the compaction itself costs more than SQLite's own.

This goes with the core's `Pruefen` now opening its own read-only connection with the defensive settings, instead of going through the adapter's open. That open would check the file a second time first. So the benchmark's bare baseline with two checks is a fair match for what the tool now does, and a small gap between the two figures is the point of that change. The label widths in the output format grow to fit the longer labels.

This program only measures, so it needs no assertions of its own. The behaviour that matters belongs in the reorganisation tests. A compacted file that fails the integrity check must never replace the card file. The run must report failure at `Schritt::Pruefen`, leave the original bytes untouched, and leave only the card file in the folder.